When several processes use the same catalog store at once, entries can be lost. Each process reads the store, adds its own entry and writes it back, overwriting what another process added in the meantime. Concurrent adds, updates and removes from separate processes should keep every entry.

Today DataStoreItem::addItem, updateItem and removeItem take only the in-process mutex lock_, read the entries with imageData(), modify them and save. That guards against threads sharing one store object, and the existing ConcurrentClosesLoseNoEntry test covers that case. Separate processes each have their own mutex, so two of them can read the same old array and the later save drops the other's entry. The fix is a file lock beside the store in the catalog folder, named after dataStoreName_. It is taken after lock_ in every mutating call and in deleteCurrentCatalog, and the entries are read again under it. Holding lock_ while taking the file lock keeps the lock order the same in every call. Writers that were killed may leave temporaries behind, so I also sweep those when the catalog folder is resolved.

The test simulates separate processes with three threads. Each thread makes its own DataStoreItem, so each has its own lock_, much as separate processes would. Each adds 40 distinct entries. A fresh reader must then see all 120 uuids. This test depends on the file lock also excluding other store objects in the same process, which I still need to confirm for the FileLock I use.